A long run can produce output bigger than its container allows. A WAV output past 4 GiB gets a broken header, and an AIFF output past its limit fails the same way. Neither case gets any warning. WAV output that is too long should switch to RF64 on its own, with a note saying so. When the input length is unknown, as with a pipe, WAV output should still cope and end up as plain WAV if it fits. AIFF output that is too long should be refused up front with advice on which format to pick. The input's metadata strings should also carry over to the output.

Today `open_output` takes only the options and the channel count. It opens the output in the requested format, or in the input's format, without asking how long the result will be. The length is actually predictable before any processing: the input's frame count plus the tail. `tail_frames` already turns `--tail` seconds into frames. So I compute the tail once in `run_processing`, before the output is opened, and pass it in together with the event sink so that `open_output` can report notes.

I put the decision in one function, `fit_output_to_length`, that runs first in `open_output`. When the length is known, meaning the input is seekable and `frames` is neither negative nor `SF_COUNT_MAX`, I ask `fit_output_size` about the effective format, the channels and the frames plus the tail. There are three outcomes. If it fits, nothing changes. If it is too long for WAV, I switch the format with `rf64_format` and report a note saying it is written as RF64. If it is too long for AIFF, I return an Error that names CAF, W64 or RF64 and gives `--output-format=caf` as an example. I refuse AIFF rather than convert it silently, because there is no AIFF variant to fall back to, and an unrequested change of container would surprise the user. Once the decision is made, `output_format` is taken from the settings so that later steps see the final choice.

The unknown-length case is the subtle one. I cannot predict the size, so for a WAV or WAVEX output I start as RF64 and set `rf64_auto_downgrade`, so that a small result becomes WAV again at close. That only works if the header can be rewritten. `output_can_be_rewritten` therefore allows the path only when it does not exist yet or names a regular file, and I also leave out raw output to standard output. The note in this case has to wait until the run ends. So after a finished loop I report the RF64 note only if `output_written_as_rf64` says the file stayed RF64. I report nothing for a failed or interrupted run.

There are some smaller changes in the same area. I read the input's strings right after opening it, so they reach the output. For segmented FLAC, the block loop carries them as `flac_strings` into the `FlacWriter`. After opening the output, I warn when its extension disagrees with the type actually written, except for raw output to standard output. After a finished run, I warn if raw input ended partway through a frame, giving the leftover byte count and the frame size of channels times `sizeof(float)`. The settings struct now has more members, so I assign its fields by name instead of relying on aggregate order.

Elsewhere in the project, the block size now gets an upper bound, checked unless presets are being listed, and the help text states that limit. The `LV2_PATH` wording in the help is also clarified.

Tests should pin down the following. A known-length WAV input whose frames plus tail exceed the WAV limit comes out as RF64 with the note. The same input as AIFF exits with the AIFF error before anything is written. A short WAV read from a pipe into a regular file comes out as plain WAV without the note. Raw output to standard output is left alone. A name like `out.aiff` with a WAV format produces the mismatch warning. Raw input with a trailing partial frame produces the leftover warning with the right byte count.